The fake sale-screen view in the tests lets the screen overwrite the "issue fiscal document" (CBOp) checkbox whenever it likes. Now that starting in DANFE leaves that box checked, tests that need a sale closed without the fiscal document can no longer keep it unchecked. Those tests need a way to hold the checkbox at the value they chose.

Today the fake view's setCbOp just stores whatever the screen passes in, so op always follows the screen. The screen now checks CBOp and enables it when it starts in DANFE with the cash open, which the updated SaleScreen expectation pins. A test fixture that resumes an interrupted sale relies on that sale closing without the fiscal document, as it originally would have. When the screen turns op on during FormShow/MeuAtivar, that resumed sale would take the fiscal path. That path probably needs certificates and issuer settings the fixture does not provide.

I'll add an opFixed flag to the fake. While it is set, setCbOp keeps the current op and ignores what the screen asks for. The default stays false, so every other test sees the real screen behaviour. The resuming fixture sets op to false and opFixed to true before FormShow. I prefer this to stubbing the DANFE startup logic because the screen's own behaviour stays untouched and only the check becomes test-controlled. setCbOpEnabled stays unpinned, so opEnabled still reflects what the screen does.